Scrolling to the bottom of a folder's message list stops at whatever the first fetch brought in, so older mail on the server can't be reached from the app. When the end of the list is shown, the next older batch should load. The app should also know when the folder has nothing older left.

Today the live backend's command dispatch handles FetchFolder by pulling the folder once and sending FolderMessages. There is no way to ask for more. The shared command type is gaining a FetchOlder command that carries role, mailbox and below_uid, and an OlderMessages event. So the backend needs a branch that answers it. In that branch I run fetch_older with the account's cache, or with no cache for Starred, probably because Starred has no cache of its own. Any error goes through failed() like the other branches, which the stage label maps to "fetch". On success I send OlderMessages with the request id, the email, the role, the custom folder id and the complete flag. The custom folder id comes from server_folder_id(mailbox) only for Custom, and is empty otherwise, so the app can match it against its own key.

I still need to check two things. One is that fetch_older returns messages plus a complete flag. The other is that the no-cache path respects below_uid, where 0 means "none held". A test should cover three things: for Custom, OlderMessages echoes the right custom id; Starred bypasses the cache; and complete is set once the server has nothing left that the cache lacks.